Tests that drive an expression through the plug-in the way a host does are long and hard to compare. Each step (create by name, attach or detach a property, feed a scalar, list or failed child, dispose, check readiness, read the result) needs its own statements and assertions. Reads also start from an empty buffer, so they cannot show whether a failed read overwrites or leaves stale output. I want a short way to write such a sequence and check everything it produced in one comparison. Creating an unknown name should also report which name failed.

Today the host driver gives me single operations. `create` builds an expression by name and attaches properties. `feed` passes a scalar child or an initializer list of strings as a vector child. `feedError` passes a failed child. `scalar` and `vector` read the result into fresh, empty buffers. A test of one operator's behaviour therefore becomes a long run of calls and `EXPECT_EQ`s. When it fails, I see one mismatched value and not the whole sequence. The `create` check also says only that creation failed for "a registered name", without saying which one, and that message is useless inside a loop over every expression name.

I want a script runner on the driver. It takes a name, properties and a list of short step strings, and returns one transcript string. A single `EXPECT_EQ` against something like "0+ -10004+ =0:false" then shows every return code, every readiness change and the final result. I considered returning a vector of structured records, but a flat string compares in one line and prints readably when it differs. The grammar stays small. Plain text is a scalar child, and a leading backslash escapes text that would otherwise look like a command. `[a,b]` is a list, with `[]` for the empty list and `''` for an empty element. `!CODE` is a failed child. `~` disposes. `@name=text` attaches a property and `@name` alone detaches it by passing a null value. `?` reads the result. A feed or `~` answers its code or `~`, followed by `+` when `isReady()` is true afterwards. Property steps add nothing to the transcript, because they return nothing worth checking.

For reads I prefill the buffer with "stale": the scalar `String` holds "stale", and the `StringVector` holds one "stale" element. The transcript then shows whether the expression overwrites or clears the output, especially on a failing read. That is exactly what the existing readers cannot show, since they start empty. The read is written as `=CODE:text` or `=CODE:[a,b]`, and empty elements appear as `''`. This mirrors the input syntax, so an empty string stays visible.

List steps are parsed at run time, and the existing vector `feed` only takes an initializer list of `const wchar_t*`. So I factor the body into a `feedList` that takes `std::vector<std::wstring>`, and the old overload copies into a vector and delegates to it. Existing callers keep working. A private `split` turns the bracket contents into items. Its edge cases are an empty string giving no items (so `[]` feeds an empty list), a single item with no comma, and `''` mapping to an empty element. The loop stops once no further comma is found. `!CODE` goes through `std::stol`, so negative codes parse.

If `create` fails, the runner returns "(not created)" instead of dereferencing a null pointer. The `create` failure message should include the name. While I'm here, I drop the `<utility>` include, which the header probably no longer needs, and wrap the over-long result-reading lines.

Tests should pin down the transcript format itself. They should check that a feed's code and the `+` suffix appear only when ready, and that property steps leave no word. They should check `[]` against `['']`, and that a `?` after a failure shows whether "stale" survives. Alongside this, the plug-in tests gain a check over every registered operator. It confirms that only Switch continues on error, that the others reject a failed child with -102, and that scalar operators other than VectorAt and VectorToScalar reject a list with -102. That check relies on the refactored `feed`, which still has to behave as before.